When the server forgets a remote session, every request in the running command fails the same way. The user then gets a stack of identical error boxes, and possibly several offers to log in again. They should be told once per command and asked once. Each failure should still be logged. Other errors should still each show their box.

Today LogException writes the message to the log and always shows ErrorBox. After that it offers a new login when EngineErrorCode equals OSTREL_REMOTESESSIONEXPIRED on a stRemote session. Nothing remembers that the loss was already reported, so each failing request repeats the box and the question. Failures also keep arriving while those modal boxes are open. Separately, errors the data components catch where they cannot raise (a blob stream's close, a filter's callback) need a route to the user. I'll install a component exception handler in FormCreate that defers to HandleException through a zero timer, and clear it in the destructor.

I'm adding a sessionLossTold_ member to TMainForm. I'll probably also widen the session test to MustReachHandler on a remote session. While the flag is set, later session-loss failures are only logged. I'll reset the flag with a zero timer after the question is answered, rather than right away, so failures raised while the boxes unwind stay quiet but the next command can tell again. Tests should check four things: one box and one prompt per failing command; a second command prompts again; non-session errors still each show a box; local sessions never prompt.